The main window, the pages and the core's link and worker threads still talk through Windows-style window messages. Numeric message ids such as the history-event message, WM_GRAPH_SAMPLE and WM_LAMP_STATE carry wParam/lParam integers and raw row pointers, and one OnWindowMessage switch decodes them. Lamps are set by icon ids and poll reports are packed into integers, so nothing checks types and a wrong cast or id fails silently. I want these notifications to be typed events: lamp states, polled values, graph samples and poll-cycle reports, each delivered to its handler on the user-interface thread. Behaviour should stay the same, including the safe shutdown on close.

Today QtPage owns a QtMessageTarget and exposes it as PageTarget(). The main window hands it to the core through MessageTarget(), and everything arrives in the virtual OnWindowMessage. The main window decodes its messages there: WM_HISTORY_EVENT (0x510), the poll-cycle report as a uintptr_t, and parameter updates through ShowParamUpdate(const WindowMessage&). The simple page's override feeds graphs from WM_GRAPH_SAMPLE, forwards WM_LAMP_STATE to the host, and clears fullPage_ on WM_DEMOD_PAGE_CLOSED. SetLamp and SetReceptionLamps take raw icon ids. The core never learns what it is describing; it only pushes numbers through an untyped channel.

I plan to replace the message channel with an IUnitEvents interface that has one call per kind of event: lamp changed, value, graph sample, unit alive, link lost, poll cycle done, connect done. QtUnitEvents turns these calls into Qt signals on the UI thread. I could keep PostMsg and wrap typed payloads around it, but that keeps the switch and the casts. Signals connected in each window's ListenToEvents() put every handler next to what it updates. The history listener, which runs on any thread, becomes a posted closure that refreshes historyWindow_ if it still exists. The page-closed notice becomes a plain FullPageClosed() call. Lamps take LampState, and only SetLamp converts it to an icon through LampIconId. LampStateWords takes the state too, so the spoken descriptions can no longer drift from the icon.

There are edge cases. Shutdown must stay first in the destructor, now as PageEvents().Shutdown(), so that no worker blocks on a sent event while the poll thread stops. The history closure captures this, so it depends on that same shutdown ordering and probably needs a check that posted work is dropped after shutdown. OnPollCycleDone now receives a PollCycleReport struct. It has to grey the lamps the lamp rule says are unknown, and mark graphs unread, including when the unit did not answer at all. The simple page still forwards lamp changes to the host's WindowEvents(), so the main window's lamps keep working.

Other places have to follow. The link's constructor takes &WindowEvents(). Every caller of SetLamp needs a LampState. The key icon comes from KeyIcon(). The test RecordingTarget becomes an IUnitEvents that records an Ev kind with its typed fields and whether the event was sent or posted. Tests should pin down that a poll cycle produces the expected sequence of Lamp, Value and Graph events followed by PollCycleDone with the right report. They should also check that a lost link raises LinkLost and that connect results arrive as ConnectDone, and that nothing waits forever after shutdown.